The scripted test host can only return fixed answers, so a test cannot model a host whose state changes when a call arrives. For example, after "connect", "status" should report "connected". Tests of connection flows need the host to react to a call before it answers.

Today ScriptedHost's method-call handler records each call. If the method is being held, it parks the result; otherwise it answers from the script. Nothing can run at the moment a call arrives, so the reply to "status" stays fixed no matter what was called before it. I want a per-method hook that runs inside the handler after the call is recorded and before the hold check or scripted answer. Then a hook on "connect" can re-script "status", or change the reply for the call being answered. I'm keeping the hooks in a map keyed by method, like the other per-method maps. I look up with find rather than operator[] so that methods without a hook don't gain empty entries.

The header needs functional and the new map. I'll also expose channel() for tests that need the raw channel. A test should check that the hook runs even when the method is held, and that a reply re-scripted by the hook is the one returned.